When the app launches, it replays the culling diary. To do that it reads the whole diary file into memory and decodes every line into an entry before applying any of them. A diary that has been in use for a long time can grow to hundreds of megabytes, so launch briefly holds the file and all its decoded entries at once.

Launch should use memory in proportion to the number of photos the diary mentions, not the number of lines it contains. The replay must still end in exactly the same state as it does today.

Today `loadDiary` calls `diary->load()` on a background thread. `load` reads the whole file, splits it into lines and pushes every decodable entry into a vector, and that vector is posted to the main thread. There `replay` builds a map keyed by `string_view` into those entries, where the last marks line of a path wins and the identity is kept only when that line is a reject. Viewed lines go straight into `viewed_`. The map is then applied to `known_`, `marks_` and `rejectIdentities_`, with only `marks_` and `rejectIdentities_` skipping a path in `touched_`. Peak memory is therefore the raw bytes plus every entry.

I'll give `CullDiary` a `read` that takes a callback and streams the file line by line. It reuses a single `DiaryEntry` through a new `decode(line, out)` overload, and `load` becomes a thin wrapper over `read`. I still need to check that `JsonLines::forEachLine` reads through a bounded buffer. On the background thread I'll fold each entry into a per-path `DiaryReplay` and post only that folded state. Posting each line to the main thread would flood it, and keeping the vector would defeat the purpose. Because the entry is reused, the fold has to own its path strings rather than view into them.

The existing semantics must hold exactly. The last marks line wins. The identity is kept only for a reject that carries one. A path that is only viewed goes into `viewed_` but not into `known_`, which is why a separate "marked" bit is needed. `touched_` still overrides the diary. Cut-short or garbled lines are skipped, and an absent file yields nothing. I also need to confirm that the fast parser overwrites every field of `out`, especially optional ones like identity, so nothing leaks from one line to the next. I'll keep a vector overload of `replay` for existing callers.

For tests, one should feed the diary through a FIFO and show that the first line is handed on before the second is written. Another should write a multi-megabyte random diary and check marks, identity, known and viewed state against a model of last-line-wins.